Every place that switches to the per-user settings file has to pair the switch back by hand and save and restore the current section itself. When this goes wrong, the section leaks or the shared file is not restored. We want one consistent way to work in the per-user settings, so that the caller's section always comes back, including when an error is thrown.

Today callers write the pair Felles::UseUserSettings() and UseSharedSettings() themselves. Some also copy CurrentSection before the work and put it back afterwards. TfmSetup::FormCreate does this with a try/catch(...) that only restores the section, while TSjekkForm::LoadPopSettings restores it only on the happy path. The rules differ from caller to caller. I'm turning the pairing into a scoped object. The constructor opens the user file and remembers the section. close() restores the section and then switches back, which flushes. The destructor only restores the section. It does not switch back, because a failed flush or failed work has to leave the per-user file open with what was written, and the disk has to keep what it had. That matches the behaviour the failed-flush test already expects.

This test, ownLinksAreFollowedAndKept, and the other callers move over to a local bracket and call close() at the end. The new test should pin down four endings: a clean close, the user file being unreadable, the flush failing, and the work throwing. In each case it checks the section that comes back and which file stays open, and in every case but the unreadable file, what is on disk.